Several objects in the till's start-up are only half ready when they are constructed. The print-notice handler, the print options panel and the editor panel each get key collaborators afterwards through public fields: the reprint and current-bill callbacks, the article catalogue and password saver, and the network options. If one of those assignments is forgotten or done late, a feature silently stops working, such as offering a reprint, assigning kitchen orders or multi-till sharing. These dependencies should be given when each object is built, so that a missing one is caught at compile time.

Right now startup builds `AvvisiStampa` with just the message window and the CUPS reader factory, and then sets `ristampaComanda` and `contoAttuale` as public members. `PannelloStampa` gets `&printer` in its constructor, but `catalogo` and `salvaPassword` are set afterwards. `PannelloEditor` is built before the `ReteOpzioni` exists, and `editor.rete` is assigned later. Each class has to put up with these fields being null or empty. `AvvisiStampa::Avvisa` already skips the reprint offer when `ristampaComanda` is empty, so a missing assignment produces no error and the offer just never appears.

I want the dependencies in the constructors. For `AvvisiStampa` I am grouping the two callbacks into one struct with `comanda` and `contoAttuale` and storing it as `ristampa_`. I am keeping the old constructor, which delegates with an empty value, because callers that never offer reprints can keep using it. So I keep the existing emptiness checks in `Offerte`, `Avvisa` and `Verificata`: an empty `contoAttuale` still means offers are not filtered by bill. `PannelloStampa` loses its public `catalogo` pointer and `salvaPassword` function. It gains a `Catalogue&` and a `SalvaPassword` alias as parameters, and stores them as `catalogo_` and `salvaPassword_`. Taking the catalogue by reference means the panel can no longer run without one. I did consider leaving the setters in place with asserts, but that still allows half-built objects and only fails at run time.

Startup has to be reordered. The editor can only be constructed once `rete` exists, so it moves below the `ReteOpzioni` declaration and receives `&rete`. The `PannelloEditor` constructor and its member still need changing to match. I also need to check that nothing else assigns `rete`, `catalogo` or `salvaPassword` after construction. Every internal use of those names in `PannelloStampa` has to switch to the stored members, and the reference and pointer uses have to be adjusted where they differ.

`TstFrmStampaPers` builds the panel directly, so it now passes the test till's catalogue and a lambda that records passwords into `passwords_`. The tests should confirm that a password typed in the print options dialog still reaches the callback given at construction. For `AvvisiStampa`, they should confirm three things: the reprint offer appears when callbacks are supplied, it does not appear through the short constructor, and offers from an older bill are dropped.